A TCP client link with TLS reports "connected to <address>" as soon as the TCP socket connects, before the TLS handshake has finished. The handshake can still fail or time out after that. The event line should only say the link is connected once it can actually carry data: right away for plain TCP, and after a completed handshake for TLS. That way the log does not claim success too early.

Today TcpClientLink::OnConnect restarts the link stages, calls Port.PeerCameUp(), and then always calls SayWorking("connected to " + ConnectedTo). With TLS the link is still opening at that moment (Link.Opening(since) is true). So the "connected" line comes out even when Police later tears the link down for a handshake timeout or a broken handshake. My plan is to decide the time of the message by the link's state, not by the socket callback. OnConnect says "connected" only if the link is not opening, and records that in Link.SaidUp. Police runs periodically while the link is connected. It emits the message once the handshake is over, Broken() is empty and SaidUp is still false. The flag keeps it to a single line per connection. Link needs a SaidUp member, which I still have to add wherever Link's type is declared. Plain TCP behaves as before. A failed handshake never produces "connected".

For the test, the headless event-lines test adds a fifth link. It is a TLS tcp-client pointed at the existing TLS server (#4), pinned with --tls-pin to that server's certificate SHA-256 fingerprint, which the test gets by running openssl x509. The test then expects "info: <com> #5 tcp-client <addr>: connected to <addr>" among the lines, before the "removed" line. That pins down that the TLS client really does report being connected, once, after its handshake.